Several source files each define their own file-local helpers and constants under the same names, such as a module-tag string, a two-pi constant and small clamp or store helpers. Compiled one file at a time this is fine. When several of these files are merged into a single translation unit, probably for a combined or unity-style build, the duplicate definitions collide and the build fails. I want these files to build together in that mode. Runtime behaviour must not change: the same error and warning text, the same module tags, and the same plotted positions and colours.

In this file the anonymous namespace defines `kModule` as "Q5K", a single-precision `kTwoPi`, and `clamp01`, which clamps a float to [0, 1] and sends NaN to 0 because the first comparison comes out false. `kModule` is passed to `ErrorLog::Fatal` in `read` and `read_command`. `kTwoPi` sets the sample step in `apply`, and `clamp01` limits each colour channel there. Other files have their own anonymous-namespace `kModule`: the rt object reader, the texture font, the texture cache, and the wave cache, where the value is "AUDIO". The rt object file also has a `store3` helper. Anonymous namespaces only give uniqueness per translation unit. Once these files are compiled as one unit, every `kModule` ends up in the same unnamed namespace and becomes a redefinition. My guess is that `kTwoPi`, `clamp01` and `store3` collide with same-named helpers in other merged files in the same way.

My fix is to give each colliding symbol a name tied to its file. Here that means a plotter-specific module tag, a plotter-specific two-pi constant, and a more specific name for the clamp. Each call site then uses the new name. I considered moving one shared `kModule` into a common header, but the values differ ("Q5K" in most files, "AUDIO" in the wave cache), so a single shared constant would not fit every file. Wrapping each file's helpers in its own named namespace would also work, but every use would then need qualifying or a using-directive, and that touches more code than renaming. Leaving the affected files out of the combined build would give up the reason for merging them. Renaming keeps each file self-contained and changes nothing at runtime.

The values must stay exactly as they are: "Q5K" for this file, 6.2831855f, and the clamp body unchanged. That keeps the error text, the step size and the NaN-to-zero behaviour the same. `kWaveDegrees` and `kAngleDegrees` already look unusual enough that I will leave them, though I still need to check they do not clash with anything else in the merged unit. The same renaming has to happen in the rt object, texture font, texture cache and wave cache files, and every call site must be updated. Any other file that repeats these names needs a look too.

A test should pin down two things. First, the affected files compile together as one translation unit with no redefinition errors. Second, behaviour is identical: `ErrorLog` output still carries the "Q5K" and "AUDIO" tags with the same messages, and plotter output for a fixed time is bit-for-bit the same, including colour channels that are out of range or NaN.